Several test fixtures build the same three-difference puzzle record by hand: title and section name, the same three difference rectangles, and a solid base picture plus pair size for every picture pair. Each then writes the record to a file in the temp directory and checks that the write worked. The copies drift and make each test's own setup hard to see. The shared setup should live in one place, so each fixture only states what is special about it.

Today WriteGame in this fixture does everything itself. It copies "review" and "rev" into Title and SectionName, sets DiffCount to 3 with three fixed TDiffRects, and loops over kPairCount to fill BasePictures with SolidDib and PairSizes with kWidth by kHeight. Then it overrides BasePictures[4] and SparePictures[2] and appends the 'T' and 'W' records to the track table. Last, it builds the path under Dir, calls WritePuzzleFile with an empty TPuzzleSideValues, and expects true. The keys fixture has the same block, differing only in title, section name and file name. I'll factor out two helpers. FillThreeDifferences takes the record, title, section name, width and height, since those are the only inputs that vary. SaveRecord takes the file name and the record, then does the path, the empty side values and the EXPECT_TRUE. Keeping them separate matters here. This fixture must overwrite picture 4 and spare picture 2 and add table entries between filling and saving, so a single fill-and-save helper would not fit.

The helpers probably belong in a shared test base or header that both fixtures can see, and that still needs a look. SaveRecord has to resolve the path against the same Dir member these fixtures use. Behaviour must not change. The existing tests are the check: they should pass unchanged, with the same rectangles, colours (30 * p + 20) and file names.